The operator login window lets someone retry a wrong name or password as fast as they can click or press Enter. After a few misses in a row it should make them wait before the next try. The wait should get longer with each further miss, up to a limit, and the button and password field should plainly be unavailable while it lasts. A correct login should reset everything. The login, password-change and user-management windows should also accept a password-hashing work factor, so that tests can use a cheap one while normal use keeps the default.

Today `btLoginClick` passes the typed name and password to `m_store.login` and switches on the result. `LoggedIn` clears the field and accepts. `Refused` and `Failed` each show their message box and return at once. Nothing records how many attempts have failed or when, so the next click or Enter in `edtPasswd` runs a full check immediately. `UserStore` is built from the app context alone, so the dialog has no say in how the stored password is hashed or verified.

I want a small throttle object that counts failures and stores a deadline in milliseconds. It is driven by a `QElapsedTimer` that I start at the end of the constructor. Time is passed in explicitly rather than read from a wall clock, so the throttle can be tested with plain numbers. Its `failed` method only counts the first two misses. From the third on it waits 1000 ms, doubling each time and capped at 30000. I considered blocking inside the handler with a sleep, but that would freeze the dialog. Instead, after a miss I disable `btLogin` and `edtPasswd` and re-enable them with a `QTimer::singleShot` parented to the dialog, so the timer dies with the window. Focus returns to the password field when the wait ends. I also check the remaining wait at the top of `btLoginClick`, because a queued `returnPressed` or a programmatic call could still arrive while the controls are disabled.

For this, `Refused` and `Failed` must `break` instead of `return`, so both reach the shared failure path. `LoggedIn` calls `succeeded()` before accepting, which resets the count. The other case before `Refused` keeps its own early return and is not counted. The work factor becomes a trailing constructor parameter defaulting to `PasswordHash::kIterations`, handed to `UserStore`. The same goes for the modify-password and user-manage windows, and the latter forwards its value when it opens the former. Inside the store, a successful login probably also rewrites an older digest at that cost.

Tests should pin these points down. The first two failures leave the controls enabled. The third disables them for about a second. A click during the wait does not reach the store. The timer re-enables and refocuses the field. The wait doubles and stops at the cap. A success resets the count. Tests can pass a low work factor to keep the dialogs fast.